Several sources in this file have drifted from the project's formatting style. Some statements run past the column limit, and some are wrapped where one line would fit. Other files have the same problem. The code should be brought back in line with the formatter's output so that later changes carry no whitespace noise and reviews only show real edits. Behaviour must not change.

In the initialization page there are three spots that don't match what the formatter produces. In the destructor, the connect that hands m_autoSearch to deleteLater once autoSearchFinished fires is split over two lines even though it fits on one. In moduleFound, the setFixedHeight call that sums the header height and the row heights is too long for one line. In createAutosearch, the disconnect of found from moduleFound is also too long. I'll rejoin the first one and break the other two the way the formatter does, with the binary operator leading the continuation line and the trailing argument wrapped under the open parenthesis.

This is whitespace only. The deleteLater ownership handoff, the height calculation and the disconnect order before delete all stay exactly as they are. The same sweep probably touches other sources too: constructor initializer lists on their own lines, empty bodies written as "{ }", include order, and a space before brace initializers. Nothing here needs a new test. The existing page tests, including the one that destroys the page in the middle of a search, should still pass untouched. Running the formatter in check mode afterwards should report no differences.